When the export command writes a hostapd, dnsmasq, dnsmasq-hosts or freeradius file, every device label in the inventory is dropped. The exported file shows only bare addresses. An operator reading it cannot tell which device each entry is. Each labelled address should carry its label in the file as a comment the peer ignores.

Today write_lines in the text header takes only the addresses and a prefix. For each value it emits the prefix, the colon-notation address and a line feed. The hostapd and dnsmasq writers already receive an ExportNames, but they ignore it. freeradius builds its own dash-separated lines and never goes through write_lines. All four formats treat a line starting with '#' as a comment, so a whole-line "# LABEL" written just before the address is the one place a label fits in each of them. Trailing comments would not work for every format.

I'll make write_lines take the names and expose a separate write_label_comment. freeradius can then call it from its own loop. It prints nothing when there is no note or the label is empty, and it passes the label through comment_label so no line feed can end the comment early. Tests should cover an unlabelled address producing no comment line and a label containing newlines staying on one line. They should also check that reading the file back still yields only the addresses.